Sample arrays that are C-contiguous and of the right dtype but not aligned for their element type, such as a view at an odd byte offset into a byte buffer, reach the kernels unchanged. The kernels then read misaligned values in place, which is undefined behaviour and can fail on some platforms. Such input should be handled correctly instead.

Inside `visit_samples`, each dtype candidate is checked with `py::isinstance<py::array_t<T>>`. The source is then wrapped in `py::array_t<T, c_style | forcecast>` through the converting constructor and passed to `visit`. That constructor copies only when the dtype or contiguity is wrong. A contiguous array of the right dtype whose data pointer is not a multiple of `alignof(T)` comes back as is. The kernels read `T` values straight from that pointer, so a frombuffer-style view at an odd offset makes them do misaligned loads.

I keep the converting constructor because it raises the allocation error, while `ensure()` would hand back an empty array with a null pointer. After building it, I check `data()` modulo `alignof(T)`, and if the pointer is misaligned I replace the array with its `.copy()`, which numpy allocates aligned. Aligned input stays zero-copy. A test should build a misaligned float64 view by slicing a bytes buffer at offset 1 and reinterpreting it. It should check that the results match those from an aligned copy of the same data.